Loading a large block into a cursor costs more than it should. Every record gets its own heap allocation, and the per-field length check re-derives each field's limits again for every record. I want loading to be cheaper without changing what the cursor reports: the same rows in the same order, and the same error messages for bad field lengths. Row addresses must also stay fixed for as long as the rows exist, because the dataset keeps pointers to them.

Today the cursor keeps its rows as a vector of unique_ptr to TVolgaRow, and LoadBlock calls make_unique once per record. That gives every row a stable address, which the dataset relies on. The price is one allocation per row. The length check also works out, for every field of every record, whether the field is a pointer kind and what its limit is (the Size for SmallStr, otherwise ValueSize). I plan to store rows in a deque, which never moves existing elements when it grows at the back. An append helper would push each new row into the deque and record its address in rows_, which becomes a vector of plain pointers. For the hot loop I want to compute each field's limit, pointer flag and position once before reading any record.

I prefer a deque to a plain vector of TVolgaRow because a vector would move rows when it reallocates, and the dataset would be left with dangling pointers. Sorting and reordering now move only the pointers in rows_, never the rows themselves. Clear has to empty both containers. Removed rows still stay in place until Clear, as the header comment says. Contains becomes a simple pointer comparison, and LiveRowCount calls Live() through plain pointers. Each slot's limit is capped at 255, which is the most a length byte can hold, so the check behaves as before.

Rows() now returns a vector of raw pointers, so the tests must drop their .get() calls. The test that builds a 3, 1, 2 order with std::rotate must cast to the new vector type. Those tests should still show that post, delete and rollback work on rows fetched by index. They should also show that auto-increment rows stored out of order survive a save and reload, and that a deleted row no longer counts as a duplicate.